The main window's charts do not mark the state that the mechanism picture is showing, so the two cannot be matched by eye. The charts should ring that state. When a run shows no step yet, there should be nothing to play, not a lone rest state.

Today `TrackOfRun` copies states 0 through `lastIndex`, clamped to `MaxSteps + 1` entries. So a `lastIndex` of 0 still yields a one-state track holding only the rest, and playback and any chart marker would show that. I make it return an empty track when `lastIndex < 1`, and otherwise take `min(lastIndex, MaxSteps) + 1` states. The header comment has to say that no states are returned when no step is shown.

To ring the shown state on a chart, I need that chart's column value at a track index. The value must be derived exactly as the run's log derives it: time, position, velocity, w = v - v0 from `Params.TransportVelocity`, and the friction column as F(w). That last one is the negation of `FrictionForce`, because that function returns the force on the block. I put this next to the track rather than in the chart code, so the sign convention and the v0 offset live in one place beside `FrictionForce`. The accessors use `at()`, so an index past the track fails loudly rather than reading garbage. The ring colour is a separate constant and is kept out of the picture's GIF palette.

Tests should pin down four things. A `lastIndex` of 0 or below gives an empty track. A large index clamps at `MaxSteps`. The relative-velocity column equals v - v0. The friction column matches the logged f() sign.